When the recovery file beside a class file cannot be written, nothing tells the teacher. Edits then live only in memory, and a crash loses them all. The user should be warned once per opened class and told where the file should have been. The warning must not reappear at every keystroke.

At present AenderungVermerken calls WiederherstellungSchreiben and ignores the result. The comment gives the reasons: a box would interrupt every keystroke, and the save on leaving reports the same folder problem anyway. That second reason does not help much. Until that save, every edit is unprotected and the teacher has no idea. So I use the bool the write already returns. On failure I show a warning only if the class has not warned yet. A per-object WiederherstellungGewarnt flag on TSchulklasse keeps this once per opened class. A global flag would stay silent for every later class in the run. I set the flag before showing the box.

The box comes from WiederherstellungswarnungBox in the save-failure module. It takes Wiederherstellungspfad(KlassendateiRelativ(Titel[0], Titel[1])), and the box shows that path made absolute. After it I call User::flush, the same as SpeicherfehlerZeigen does. A test should edit a class whose folder cannot be written and check, probably through the TInfoBox::Gezeigt hook, that exactly one box appears over several edits, with none when writes succeed.